The colour-filter benchmark measures the NTSC and PAL passes only on a photo-like 4096 x 4096 RGBA image. A photo has relatively few pixels the filter must correct, so its timing and the "changed%" figure say little about how the pass behaves on images full of out-of-range colours. I want the colour filter also benchmarked, under both NTSC and PAL, on an image holding every 8-bit RGB colour, with the same timing and counters as today. This is the worst case for the pass, and it shows whether the cost grows with how many pixels it changes.

At present `colourFilter(state, ntsc)` builds a `Run` for "veskoNTSCFilter", sets `_ntsc`, configures the pass, and runs `visitCopies` over `opaquePhoto()`. It then compares the source bytes with the first image of the returned texture, counts pixels whose first three bytes differ, and reports that share as "changed%". Both the visited image and the reference for the counter are hard-wired to `opaquePhoto()`. So there is no way to run the same measurement on another input, and a photo-like input probably leaves most pixels untouched. That is the fast path, not the expensive one.

I want an input that maximises the pixels the filter must fix. The header comment says the images are 4096 x 4096, and 4096 times 4096 is exactly 2^24. So each pixel index can be split into three bytes: `i >> 16` for red, `i >> 8` for green, `i` for blue, with alpha fixed at 255. That gives every 24-bit colour exactly once. The colours beyond NTSC or PAL limits then show up in whatever proportion they hold in the full colour space, which is the honest worst case. I build it the same way the other images probably are: a lazily created static `zkSmartPointer<zkImage>` from a function-local lambda, filled from a byte vector, and loaded with `ZK_GFX_TEXTURE_FORMAT_RGBA_8888_32` and `ZK_GFX_IMAGE_ORDER_RGBA`. Because it is static, the 64 MiB of pixels are made once and stay outside the timed region, just as the photo does. The loop counter is `uint32_t`, and 2^24 fits easily. Note that "every colour exactly once" holds only while `kSize` is 4096. At any other size the colours would wrap or fall short, so the comment should describe what the image is and not promise more.

For the benchmark itself, the simplest route is to pass the source image into `colourFilter` as a `const zkImage&`. Google Benchmark's integer `Args` could pick between images, but an index-to-image table adds indirection for no gain, and the benchmark names would be less readable. Four thin wrapper functions keep each case named explicitly in the output. The key detail is that both uses of `opaquePhoto()` inside `colourFilter` must become `source`. Otherwise the new case would visit one image and compare the result against another, and "changed%" would be nonsense.

Ordering matters. The existing comment says NTSC must come first because configuring a PAL filter switches the whole process. So both NTSC cases, photo and all-colours, have to be registered before either PAL case. I register `BM_ColourFilterNtsc`, then `BM_ColourFilterNtscAllColours`, then the two PAL ones, with the same `kMillisecond`, `MeasureProcessCPUTime` and `UseRealTime` settings. That assumes benchmarks run in registration order, which is the default unless a shuffle is used. Someone running only the PAL cases with a filter would be unaffected, but running PAL and then NTSC would give PAL results for "NTSC". That risk already exists today.

The file header comment also needs updating to mention the all-colours image as the worst case. The rest of the file, the GameCube alpha benchmarks and `drawnColourPsnr`, stays as it is.

When I check the result, "changed%" for the all-colours image should be nonzero and clearly above the photo case under both standards, and it should be identical from run to run, since both the input and the filter are deterministic. If it came out near 100%, that would point to the counter still reading the photo. Timing the two images side by side then tells whether the pass cost scales with the number of hot pixels.